Loading a shader that is already in the shader cache still pays for the macro validation of its source before the cache is consulted. Cache hits should return as early as possible. Shaders that actually need compiling must still be rejected with the same error text when their macros are wrong.

Right now CompileShaderFile reads the source and runs MacroProblem on it right away. Only then does it work out the stage, build the cache inputs and try shader_cache::Load. So every call scans the source, even when the cache is about to hand back ready bytecode. An entry in the cache came from a compile of these same sources, so it already passed this check when it was built. The cache key probably covers the source, entry point, target and macros, though I still want to confirm exactly what it hashes. Running the check again on a hit is pure overhead.

I'll move the check to just after a failed Load and keep its message and DebugOutput call as they are. I'll also leave a comment explaining why skipping it on a hit is fine. The stage check stays before the cache, since the cache inputs need the stage. One caveat: if MacroProblem's rules get stricter later, entries built under the old rules would still load without being checked. Tests should show two things. A cache miss with a bad macro still fails with the resolved path prefix and never reaches shaderc. A cache hit returns true without going through validation.